The two demo linacs that ship with the program are named "KovaDemo-DE" and "KovaDemo-Co60". These names carry the product prefix and a cryptic suffix. They appear in the Linacs menu, in the linac window, in refusal messages for imported plans, and in every example beam file. We want them called "DualDemo" and "CobaltDemo" instead: short, plain, and clearly describing a dual-energy demo and a cobalt demo. Everything the user sees should use the new names. That covers menu entries, messages listing the linacs, and Linac keys in beam files. Beams written against the demo linacs must still resolve.

The demo linac definitions set the Name that every lookup matches against. In this plan-import test file, the identity lines of the expected beam blocks begin with "Linac = KovaDemo-DE". The electron applicator test expects the same name. Several refusal messages embed the name: the SAD mismatch says "is not the SAD of KovaDemo-DE (100 cm)". The cobalt cases set the machine to "KovaDemo-Co60" and expect messages like "KovaDemo-Co60 has no independent X jaws" and "the linac KovaDemo-Co60 has no electron energy". Once the demo definitions carry the new names, all of these expectations go stale, and the plan-machine lookups fail with "no linac of the linac folder".

The cause is simply that the name lives in data, and the tests hard-code it. I could add some alias mechanism that keeps the old names resolving. But the code itself only looks linacs up by exact Name, plus a case-insensitive match for the plan's machine, and nothing suggests an alias table. A straight rename is cleaner and keeps the displayed name and the lookup key identical. Keeping the old name as the Name and changing only what is displayed would split what the user sees from what the files must contain. I won't do that.

One edge case matters here: the "machine in lower case" test. It currently sets the plan machine to "kovademo-de" to show that case differences still find the linac. It must become "dualdemo", which is still the lower-case form of the new name, so the test keeps proving the same property. The cobalt cases need the machine changed to "CobaltDemo", while SAD 800, energy 1.25 and the asymmetric jaw positions stay as they are. The expected lines keep their order and content apart from the name, although the reflowed vector literals look different after formatting.

Outside this file, several things have to follow. The demo linac text files must carry the new Name. The workbench file tests, with their sample blocks and written output, use the name. So do the RT plan reading tests, whose expected linac lists become "DualDemo, CobaltDemo" in one listing and "CobaltDemo, DualDemo" in the command-line output. That second list is probably sorted, so the order stays as before. The Qt linac window test checks the menu texts "CobaltDemo (demo_cobalt.lnc)" and "DualDemo (demo_dual_energy.lnc)", and the window Name field. The photon dialog test data also names the linac.

One subtle spot is the command-line test that rewrites the dual-energy demo text into a "unit001" linac. It replaces the name with a hard-coded length of 11, which fit "KovaDemo-DE" exactly. "DualDemo" is shorter, so a literal 11 would eat extra characters. I'll compute the length from the search string itself rather than hard-code a new count.

The tests should pin down several things: that an imported beam's block names the linac "DualDemo" or "CobaltDemo", that a lower-case machine name still resolves, and that each refusal message quotes the new name verbatim. Menu order and the listing order in refusal messages should also match the new names, because the sort may change with them. The file names demo_dual_energy.lnc and demo_cobalt.lnc keep their names.